The render facts the menus rely on are not wired up. The window's menu link always says no renders are running, no render timer is active, and no last render is known. Because of this, render-related menu items show the wrong state. The menus should reflect reality: whether a rendered file was recorded last time, whether renders are in progress, and whether the render timer is running.

Right now WindowMenuLink answers LastRenderKnown, RendersRunning and RenderTimerRunning with inline `return false`, and a header comment admits they are not wired. The session is also about to add render commands through AddRenderCommands, with a stop-render menu and the window's RenderTimer. So these stubs would leave the new items permanently in their idle state. The link already holds the audio and the window, which covers two of the facts. The remembered last rendered file lives in the settings store, so I am giving the constructor a `const TWideCustomIniFile&` and keeping it as a reference. The session passes `m_settings->Store()`, the same store the render commands receive, so both agree on the "Perpetuator"/"FilePath" key. I prefer this to a callback because the store outlives the menu link.

The three bodies move out of the header into the source file. LastRenderKnown checks that the stored path text is non-empty. RendersRunning takes `m_audio.View()` and must tolerate a null view before calling RenderCount. RenderTimerRunning asks `m_window.Timers().RenderTimer.isActive()`. The source file needs the MixerView and SettingKeys includes. The outdated header comment goes. A test should pin down each of these: an empty versus set FilePath, no mixer view versus one with renders counted, and an active versus stopped timer.